The comments in the test's fake board header are long and say things twice. The file comment lists example console servers, and the comment on boardAnswer repeats the file comment's account of the default answers. I want both comments shorter and non-overlapping, so readers see quickly what the helper does. Behaviour must not change.

FakeBoard stands in for a board's serial line. Its master side is served by a thread that keeps every line and answers it through an Answer function. boardAnswer returns probeAck() for the probe line and otherwise `{"ret_val":0,"uuid":...}` echoing the request's uuid. The file comment names example console servers (ser2net, an sshd ForceCommand) and also spells out the default answer. The boardAnswer comment then says the same again, adding "cut to its essentials". That overlap is the problem. I will leave the default answer out of the header and keep it next to boardAnswer, where it belongs, and keep the header to what the class is for.

Only comments change here. No code moves, so the build and the tests behave as before. The other test helpers are getting the same tightening, so this keeps their style consistent. No new test is needed. The existing tests that use FakeBoard should simply still pass.